Today a CSV export can only go into a new file on disk, and it is always comma-separated with a decimal point. The plant's web server needs to send the same export straight to the browser as it is produced, without a temporary file, and if the browser disconnects the export should stop with an error. Turkish users also need a CSV their spreadsheet opens without help: semicolons between fields and a decimal comma. Other than that it should match the file export: UTF-8 with a byte order mark and CR LF line endings. Existing file exports must not change.

CsvSink now does everything itself. It refuses an existing path and opens a QSaveFile. It writes the byte order mark and the quoted headings, then adds each row to line_. Each cell with a value goes through csvField, with a comma between cells and CR LF after each row. Once line_ passes 256 * 1024 bytes it writes the buffer to the file. finish writes whatever is left and commits. The comma and the decimal point are fixed in the code, and the file is the only place the bytes can go.

There are two separate needs. The first is where the bytes go: a network answer instead of a file, through a callback that reports whether the reader is still there. The second is how the lines look. I could copy CsvSink for the streaming case, but then the line building would exist twice and the two copies could drift. So I'm moving the line building into a base class, CsvLines. It keeps line_, numbers_ and a dialect, and calls a pure virtual put whenever it flushes. CsvSink keeps only the file handling, and a new CsvStreamSink keeps only a std::function. The dialect is a small struct in the header with two constants, kCsvEnglish and kCsvTurkish. CsvSink passes kCsvEnglish, so file exports keep their commas and decimal point.

Because put is virtual, the base constructor cannot send the heading line. It only builds it. CsvSink calls flush in its own constructor after the file is open, which keeps the heading written right away as it is today. CsvStreamSink does not flush in its constructor, so the heading waits in line_ until the buffer fills or finish runs. That seems fine for an answer that only starts once the export runs. flush skips an empty buffer, so finish does not send an empty piece. If the callback returns false, put throws an Error saying the reader went away, which stops the export the way a failed file write does.

For the Turkish dialect, a number column with a non-point decimal separator gets its '.' replaced by the dialect's character and skips csvField. That matches the header comment that csvField leaves a number as it is. A decimal comma inside a semicolon-separated line needs no quoting. Headings and texts still go through csvField with number false, so they are quoted, and a semicolon inside a text stays inside its field. Empty cells still come out as nothing between two separators. In the English dialect every cell takes the same path as before, only with the separator read from the dialect.

The header needs <functional> and the new declarations. The web server probably needs a record route that picks the dialect from the request. That route and the language parsing around it still need a look.

Tests should check that a Turkish stream begins with the byte order mark, uses semicolons, writes a number such as 1.5 as 1,5 without quotes, and quotes texts and headings. They should also check that an English stream, with all its pieces joined, matches what the file sink writes for the same rows. Other cases: a callback returning false makes row or finish throw; an export bigger than 256 KiB arrives in several pieces that join back to the whole; and nothing empty is handed to the callback.